When the program is started with a document path on the command line together with a switch such as NOPORTSEARCH, there is no check that the document really opens at start-up and that the switch beside it still takes effect. A path mixed with switches could be dropped, taken as a switch, or could cancel the switch, and nothing would catch it. Users who open files from the shell or through file associations rely on both working together. They also expect no unexpected prompt to appear while this happens.

The tests in this fixture already drive CKivoApp through RunProgram and check settings and their side effects. None of them passes a document path in the argument vector. So how the command-line parser and the startup sequence handle a file name mixed with switches is unguarded. I want one test that builds the application from the switch and a real file path. It should then check three things: the document opened, the switch is still set, and no question reached the UI.

For the file, I'll use the data-file fixtures from the shared datafile tests. They let me write a valid, small file into a TempFolder with WriteDataFile, using OneValueSetup(0) and TimedRecords(10). That way opening the file cannot fail because of the content. Inside the RunProgram callback, I'll walk every DocTemplate in GetDocManager().Templates() and gather each Document's PathName(). Gathering across all templates is better than asking one template, because the test should not care which template claims the extension. Comparing against a vector holding only the path also catches a document opened twice or an extra blank document. That requires including the document header so the Document type is complete.

Running the test needs an English language setting and a ScriptedUiBroker. If broker.Asked() is empty, startup raised no dialog, such as a port search prompt or an open error. GetCommandLine().noPortSearch being true shows that the file path did not hide or replace the switch. RunProgram should return 0. If the parser turns out to mishandle the path, I still need to look at the command-line code, but this test pins down the behaviour users expect.